When a new model is set while another one serves, the model-loading code builds its staging generator by reaching into the generator's core itself. It copies the core, replaces the video table and cluster index, and deletes per-model bookkeeping attribute names by hand. The core should be the one that knows how to produce a fresh copy of itself for building a new model, one that shares the audio encoder and leaves the serving model untouched. The generator facade should do the same for the object it wraps.

At present, staging_generator in the model-loading code shallow-copies the runtime's generator. If that generator's `_generator` core is truthy, it also copies the core and gives the copy a new empty `_framiq` of the same type. It gives it a new `_audio_features` of the same type when the core has one. It then removes `_warned_videos` and `_fallback_frame_idx` straight from the copy's `__dict__`. This spreads the core's internals into loading code, and that hand-kept list of bookkeeping names can fall out of step with the core. I'm moving this knowledge to where it belongs. The core gets a `_for_new_model` method. It copies self, resets `_framiq` and the index the same way, and calls `forget_single_frame_bookkeeping` on the copy (declared in common/globals.hpp, which I include) so the list of per-model state lives in one place.

The facade gets its own `_for_new_model`. It copies itself and, when `_generator` tests true, replaces that attribute with the result of calling `_for_new_model` through `_PythonVelatrixRuntime`. Calling through the class works on whatever core object the generator holds. Loading code then just asks the generator. Helpers that loading drops (discard, swap_in) probably move to a model-lifecycle unit that still needs a look. Tests should pin three things. The fresh core's `_framiq` and `_audio_features` are new, empty and of the same types. The audio encoder is the same shared object. The bookkeeping is gone from the copy but not from the serving core. A core without `_audio_features` also needs a test.